Command-line tests need to run the built pkgflash to completion and read its exit status, standard output and standard error. Today the child-process helper can only wait for a bounded time. Running a command to the end should come from that same helper, so every test launches pkgflash one way.

Today `ChildProcess::Wait(limit)` polls `waitpid` with `WNOHANG` until a deadline. When the child is reaped, it records `ended_`, `exited_`, `exit_status_` and `term_signal_` inline. I want a `Wait()` with no limit. I could call the timed version with a huge limit, but that keeps the polling loop and sets an arbitrary cap. Instead I call a blocking `waitpid` and retry only on `EINTR`. If the child has already been reaped, `Wait()` returns early. Both waits should record the status the same way, so I move that bookkeeping into a private `Ended(status)`. A child ended by a signal still reports an exit status of -1.

On top of this I add a small function that runs pkgflash with given arguments and no standard input. It waits for the child and returns its exit status, out and err. The test source that includes `run_pkgflash.h` now includes `child_process.h`. Whatever else still uses the old header needs a look. Tests should pin down that a normal exit returns its code, a signalled child gives -1, and both streams are captured whole.